When a key row is damaged or was written by a newer version, every password prompt should say so instead of treating the password as wrong. Restoring from a backup holding such a key row must give the same message, and the stored passwords must stay untouched.

The test `AKeyRowDamagedOrOfANewerVersionIsToldAsSuchByEveryPasswor…` damages or bumps the key row. It then walks through the prompts and expects the protection-off confirmation followed by the `said` message twice. It also checks that `app->Secrets.Protected()` still holds and that each stored password for "amy" is unchanged. The resume-from-backup path also asks for a backup user's password, but the test never drives it, so "every password prompt" does not yet include it. I will back up the database while the key row is in this state and restore from that file. The file is named after `row->Version` so each parameter case gets its own file. The restore picks backup user 0 with "secret1" and cancels `FrmResumeData` if it is still open. The test should then find `said` a third time. The protection and password checks after it must still pass, which shows the failed restore changed nothing.

Separately, the note under the `FrmProtect` password box shrinks from three lines to two. So I reduce the height passed to `LayOutPasswordPrompt` from 780 to 540 and the `lblNote` height from 720 to 480. I still need to check how that note's text changes elsewhere.